When a boleto's due date (DTVENBOLPAG) is changed through the set-boletos operation, the cash-flow budget stays as it was. The boleto's value remains counted in the old month, so the monthly "used" figures in ORCAFINA no longer match the due dates. Changing the due date should move the value from the old month to the new one.

Today saveRow builds the list of changed columns and writes them with update. After that, nothing touches the budget. Moving a due date is a plain column update, so ORCAFINA's VRUTILIZADO for each year/month keeps the boleto's amount under its original month. The fix goes right after the update, and only when DTVENBOLPAG is among the changed columns. I take the amount from the stored row's VRFINALBPAG, turned into cents so the sums stay exact. I subtract that amount from the company's month for the stored due date and add it to the month for the new date in r.current. Then I apply both changes together through the existing cash-budget helper in server/cash_budget.h, not with hand-written SQL here.

If the new date falls in the same month, the two entries should cancel out, and I still need to check that the helper handles that. The test seeds two ORCAFINA rows: today's month with 250 used, and the month 40 days later with 0. It moves boleto 0000000002 to the later date and checks that the amounts end up as 0 and 250. This probably assumes that boleto's VRFINALBPAG is 250 in the fixture.